When the backend emits a burst of events, the page drowns: every event becomes its own script evaluation, fired without waiting, so thousands pile up in the page. The page must keep up. Every PIN prompt must still arrive, and nothing may arrive out of order. Activity updates may be thinned, but the newest one must always reach the page.

Today `AppCore::deliver_event` loops over the listeners and, for each match, builds a script with `deliver_event_script` and calls `webkit_web_view_evaluate_javascript` with no callback. Nothing tracks whether the page has finished the previous evaluation. A flood of 3000 events therefore queues one evaluation per listener per event, with no backpressure. My plan is to put events in an outbox. `flush_events` builds one script per window with `deliver_events_script`, which keeps the deliveries in order. Nothing more is sent while any window has an evaluation in flight, and `on_evaluated` reports back through `evaluation_finished`, which lets the next batch go.

Prompts must never be dropped. Activity events are only status, so I intend to let waiting ones be superseded by newer ones; the outbox still needs a look to confirm that. Since a busy window holds back every window, a stuck evaluation would stall everything. So a committed load, an ended page process, and `forget_window` (when not tearing down) reset that window's evaluation and flush again. The page test should flood 3000 events and check several things:
- prompts arrive exactly at 99, 199, up to 2999;
- activity values strictly increase and end at 2999, with at most 3000 of them;
- no value ever goes backwards across the two kinds.

A unit test should fix the exact batched script and check that a hostile payload cannot break out of its literal.